When an actor class's Create fails, engineHost reports that the models in the model folder "are missing or do not load". That is misleading. An SDK actor class only counts its model files at Create and fails there only when its first level is missing. A file that does not load fails later, at the first actor made. The failure message and the step's comment should describe what Create actually checks, so users are not sent chasing the wrong cause.

In Run, step 4 builds the actor class, calls Setup with the plugin's stem as its name, and then calls Create through kivPluginCall. A negative result returns a Fail message. That message says the models in modelDir "are missing or do not load", with ReasonSince(urgentBefore) appended. The comment above the step says Create "reads" the class's models. Both overstate what happens. An actor class of the SDK counts its model files in the folder and loads none of them. So Create fails when the first level is missing, and a file that does not load only shows up in CreateActors. A plugin's own class could fail Create for other reasons too.

I'll reword the comment to say exactly this, and I'll change the message to say only that Create failed with that model folder. The urgent-message reason is kept, since it carries whatever the class itself reported. I'm not moving any check or adding one. CreateActors already turns its failure into an error string, so a bad model file still gets reported there. A test should pin that a class whose first level is missing produces the new wording with the folder path. A test should also check that a folder with an unloadable file passes Create and fails at CreateActors.